The memory-bound CLI tests and the zip trust test put a gtest assertion alone under an `if` with no braces. Depending on compiler and flags, this can draw a dangling-else style warning or a lint complaint, which breaks a strict warnings-as-errors build. The test sources should build cleanly, and the bound checks should behave exactly as they do today.

In both memory-bound tests, the peak-RSS check is a bare `if (testsupport::BoundChecked(kPeakBound))` followed by a single `EXPECT_LE(run.PeakRssKb(), kPeakBoundKb);`. The zip trust test uses the same pattern with `BoundChecked("peak resident set within 128 MiB")`. gtest's EXPECT macros expand to their own if/else machinery. A bare `if` wrapped around one is the classic case where compilers or linters flag an ambiguous else, even when gtest tries to guard against it. Logic is probably not the issue here; the build diagnostics are. The fix is to brace each guarded assertion. I could instead restructure the checks, for example by folding the bound condition into the assertion or by skipping early. But that changes how a skipped bound is reported, and I want identical behaviour.

The shared test-support source that defines `SkippedBoundReason` also needs a look. It should include `<gtest/gtest.h>` itself rather than rely on whatever its includers happen to pull in. Nothing new needs testing. When a bound is checked, the test should still fail if the peak RSS exceeds `kPeakBoundKb`. When a bound is skipped, the test should still pass, and the existing `EXPECT_GT(run.PeakRssKb(), 0)` should stay unconditional.